The function that merges a fresh directory listing into its remembered table is long. Its locked section mixes two separate jobs. One grows the table's link array with newly listed entries and keeps the old array alive for readers still walking it. The other marks entries that vanished and drops or orphans their child tables. Because both run inline, the rules each job follows, such as when the old array may be freed, are hard to see and review. The merge should read as a short sequence of named steps. Its behaviour must stay exactly the same.

Inside `merge`, the block under `link_lock` does everything in place. If `added` is non-empty, it allocates a zeroed array of `old_size + added.size()` pointers and copies the old links in. It appends the new links and points each one's `linktbl` at the table. It then pushes the previous array onto `retired->arrays`, creating `RetiredArrays` on demand, sets `garbage`, and swaps in the new array and size. Next it walks indices 1 to `old_size`. For each link it sets `gone` from `still`, sets `garbage` for links that went, and for a gone link with a child table marks the child `orphaned`. If that child's `refcount` is zero, it also unlinks it, forgets it and pushes it onto `dropped`. After that comes the header time, `index_time` and the name index rebuild.

Nothing here is broken. The trouble is that the two halves follow different lifetime rules. A retired array lives until the table goes or nobody holds it. A vanished child's table goes at once only if nobody holds it now. Both sets of rules sit in one undivided block with only two short comments. I want each half in its own static helper annotated `REQUIRES(link_lock)`, so the lock requirement is checked rather than implied by where the code happens to sit. Each helper also gets a comment that states its rule. `merge` then reads as append, mark, update times, rebuild index.

A lambda inside `merge` would be the lighter alternative. But the thread-safety annotation attaches naturally to a named function, and free functions can be read and tested on their own. So I'll use two file-local functions, one taking the table and `added`, the other taking the table, `still` and `dropped`.

Order and edge cases must carry over exactly. The growing step must run before the marking step, just as now. Marking reads `linktbl->links[i]` after the swap, and that only works because the old links keep their indices in the grown array. The empty-`added` early return has to keep the array untouched and avoid setting `garbage`. The marking loop will run over `still.size()` instead of `old_size`. `still` is probably built with one slot per old link, so the bounds agree, but I still need to confirm that in the code above. A longer `still` would index past the old links, and a shorter one would skip some. A surviving link must still get `gone` cleared, which revives it, before the loop moves on. A gone link without a child only sets `garbage`.

The types change slightly. The new size becomes `size_t` throughout and is cast back to `int32_t` only when stored. That matches the current casts. Nothing outside this function should need to change. `RetiredArrays`, `LinkTable_forget` and the `orphaned`, `refcount` and `retired` fields are used just as they are today.

Tests should pin down the behaviour, not the new structure. A refresh that only adds entries should leave the old links at their indices and append the new ones after them, each pointing back at the table. The previous array should be held in the retired list and `garbage` should be set. A refresh with nothing added should keep the same array. A removed directory whose table has no holders should appear in `dropped` with `next` cleared. One that is still held should only be marked orphaned. A link that disappears and then comes back across refreshes should end with `gone` false.